Matching a cross-reference key against a numbered-id pattern sits on a hot path, yet every call rebuilds its comparison words from scratch. It reads the pattern's wanted bytes and mask bytes back out of byte arrays and assembles them into 64-bit words, even though these never change after setup. Each `NumberedIds` object also keeps its own copy of the prefix string, which is only needed while the patterns are being built. I want matching to do only the per-key work, and the object to drop the stored prefix. Which keys match must stay exactly as it is.

Today `NumberedIds` finds the prefix of a sample key by skipping leading blanks up to the trailing digits. It stores that prefix in `prefix_` and then fills one `Pattern` for each digit count from 1 to `kMaxNumberDigits`. Each pattern holds a `want` byte array, with blanks followed by the prefix right before the digits, and a `mask` byte array that is 0xFF over the bytes before the digits and zero over the digits. `want` is already ANDed with the mask byte by byte. At match time, after the digit-count and width checks, the code loads the key into three words: bytes 0–7, bytes 8–15, and bytes 16–19 with the upper half zeroed. It then loads `want` and `mask` into six more words the same way and tests whether ((key & mask) ^ want) is zero across all three.

Six of those nine loads give the same values on every call for a given digit count. They are pure overhead. So is keeping `prefix_` as a `std::string` member: after setup nothing reads it. I should still check the rest of the class to confirm that no other member uses it.

My plan is to store each pattern as three precomputed `uint64_t` words for `want` and three for `mask`, built once during setup. The same byte-to-word split is now needed in two places: setup, for the scratch `want` and `mask` buffers, and matching, for the key. I'll put it in a small `KeyWords` helper that zero-initialises all three words and copies 8, 8 and 4 bytes. That keeps the layout in a single definition, so setup and matching cannot drift apart. I could instead store the words directly in setup by hand, but that would repeat the memcpy layout the matcher depends on.

For the prefix, a `std::string_view` over the sample key is enough, because it is only used inside setup while the key is still alive. The explanatory comment about the pattern layout moves next to where the pattern is built.

The edge cases to check:
- Equivalence with the old code. ANDing `want` with the mask word by word gives the same bits as the old bytewise AND. The top four bytes of the third word are zero in key, want and mask alike, as they were before.
- Byte order. Setup and matching use the same memcpy into native words, so the order is consistent and does not matter.
- An empty prefix. It gives a zero-length `string_view` and a zero-length memcpy, as the old empty string did.
- An unusable pattern. When the prefix is longer than the bytes before the digits, `usable` stays false and the words keep their zero defaults, which the matcher never reaches.

Include `<string_view>`; `<string>` is probably still needed elsewhere in the file.

Tests should pin down that the match results do not change. They should cover:
- keys whose prefix ends in each of the three words and straddles the 8- and 16-byte boundaries
- each digit count, including the largest one whose pattern is still usable
- the zero-padded width rule, both with and without padding
- a longer digit run that starts with '0' being rejected
- an empty prefix
- a prefix too long for a given digit count being rejected

A key that differs from the pattern in a single byte inside the third word should also fail to match. That confirms the 4-byte tail is compared.